Curves drawn on a map should behave like ordinary curves drawn with curve(). That means the same automatic cycling of colours and line types, the same pending-legend entry, the same restoring of colour, line type and scale checking afterwards, and the same counting that advances attributes after a set number of curves. Thick map curves should also spread their passes exactly as thick plain curves do. Today all of this is written directly inside curve(), so no other curve routine can follow the same rules without copying them, and copies tend to drift apart.

Right now curve() does everything between its argument check and its drawing. It saves cur_color, line_type and check_scale. It decides from chg_curve_attr whether colours (1 or 3), line types (2 or 3) or both cycle. It picks the cycle entry at attr_cycle_idx, falling back to 1 when the index is outside 1..30, and applies it with qqcolr and qqltyp. It writes a pending legend entry with slegnd(curve_count). After drawing it restores the saved values, and then it runs the curves_same_attr/curve_incr bookkeeping that calls chnatt(). separately, draw_passes computes each thickness pass's thk_offset inline: even p gives p/2, odd p gives -(p-1)/2. Map curves need this exact behaviour, and none of it can be reached from outside.

I'll move the prologue into a begin function that returns a small struct holding the saved colour, type and check flag plus the two booleans. I'll move the restore and the chnatt bookkeeping into a matching end function. Both get declared in a new plot/curve_attr.h. The pass offset becomes its own function with the same mapping, so the map pen can use it too. A begin/end pair keeps curve()'s ordering intact: chkscl, setting check_scale to 0, sclpax and the drawing all stay in the caller, between the two calls. An RAII guard like the SolidLine used for ellipses is tempting, but the end step does more than restore. It also advances the cycle through chnatt. Running that from a destructor on an early exit would change the count, so an explicit end call is clearer.

Ordering matters for correctness. The begin step must run after the jqqlgx check, so a rejected call still touches no attributes and no legend. It must also run before curve() sets check_scale to 0 after chkscl, so the saved value is the caller's. The legend entry still has to be written with the cycled colour and type already applied. The end step must restore before the chnatt check, as curve() does now. For p = 1 the offset formula gives negative zero, which is harmless but worth keeping identical.

Tests should pin down the colour and line-type sequence across several curve() calls with each chg_curve_attr setting. They should check that attributes are restored afterwards and that check_scale comes back to its prior value. They should check the legend is written once when pending, and that the offsets for p = 1..5 are 0, 1, -1, 2, -2. Once the map curve routine uses the same pair, the same sequence should hold there too.